The top bar needs a theme switch, placed left of About, that flips the window between the light and dark themes. One click must restyle the whole window at once, with the same colours across all panels. Clicking it must not open About. Separately, figure images should release their GPU textures once no page holds them, even when the view shown has no figures.

Today `update` picks a single `palette` from `app.dark` before the top bar is drawn. It hands that palette to `draw_top_bar` and to every panel after it. If the bar flipped the theme itself while drawing, popping its styles would put back colours of the old theme. The side and main panels would also draw that frame with a stale palette. So I have `draw_top_bar` return whether the switch was clicked, and I act only after `end_panel`. There I call `switch_theme(app)` and `apply_theme(ImGui::GetCurrentContext(), app.dark)`, then take the palette for the rest of the frame from the new `app.dark`. The bar keeps its own `bar_palette` for the one frame it was drawn in. I prefer this to switching inside the bar and patching colours afterwards. The test should click the button, expect `app.dark` to be true and `ImGuiCol_WindowBg` to differ, click again to get light back, and check that `about_open` stays false.

Texture cleanup has a similar gap. `drop_unused_textures` is only called from `draw_figures`, so leaving a page with figures for a view without them can leave textures unreleased. I make it public, let it check `renderer_ready()` itself, and call it once at the top of `update`, right after `receive_messages`. That way rasters dropped by new results are released every frame.